Across the forms, wiring a button so that its click handler runs under an error box takes a multi-line connect-plus-Trap lambda, repeated for each button. This is noisy and easy to get subtly wrong. Each such button should be hooked up in one short, uniform line, with behaviour unchanged.

Today each form's constructor or connectHandlers repeats the same shape. For frm收款年月性质对应科目设置, Command1, Command2 and Command5 each get connect on QPushButton::clicked to a lambda that calls Trap(errorBox(), …) around the _Click method. Other forms do the same with windowBox(), ErrorBox::ErrMsg(...) or ErrorBox::NumberText(), or with TrapText. The nesting adds nothing except room to pick the wrong signal or drop the Trap. I want one helper, TrapClicks(button, box, handler), plus a TrapText counterpart, TrapTextClicks. Each should connect the clicked signal and run the handler under Trap with the given box. A fully generic helper over any signal could work too, but buttons are by far the common case, and the grid and tree hookups can stay as they are.

The error box is now built at connect time, rather than at each click as before. Command4's plain Unload connection takes no Trap and stays a direct connect. The helpers probably belong in the shared Form base, where Trap lives, and their lifetime should still be tied to the form as the receiver. A test should check that a handler throwing inside a click shows the right box and does not escape.